Team anchors and the links to them on the generated HTML pages are broken when a team name contains a blank or markup characters. Today the anchor name is written unquoted and still carries the name field's trailing padding. A browser cuts a name like "St. Louis" at the blank, and a name containing quotes or angle brackets can break the markup. Anchors should carry the whole trimmed team name, quoted and escaped. Every link to a team section, such as the roster page's Scoring, Finances, Player Vitals, Lines and Prospects links, should name the same anchor in a form a browser decodes back to it, so each link lands on its section.

At the moment `TeamSectionHeading` writes the anchor as `NAME=` followed by the raw ten-character name field, padding included, with no quotes. `TeamLink` and the rosters page's link line build `HREF=Metro<page>#<field>` the same unquoted way. That only works because a browser stops reading the value at the first blank. For "Boston    " this happens to give "Boston". For "St. Louis " it gives "St.", and anchor and link agree only by accident. A name holding `"`, `<` or `&` can break the markup outright. So the underlying problem is that the attribute values are neither delimited nor encoded.

I will quote every attribute value. The anchor becomes `NAME="<trimmed name, HTML-escaped>"` and the fragment of each link becomes the same trimmed name, percent-encoded. A browser then decodes the fragment to exactly the anchor's name. I considered just trimming and keeping the values unquoted, but blanks inside names would still truncate, so quoting is required. Leading blanks are dropped from the anchor name, as a browser did before, while the heading text still shows the stored name. A name that is empty after trimming gets a bare `<A>`, and its links point at the page itself. Names padded with NUL bytes have to trim the same way as blank-padded ones.

The rosters page test then expects `links("Boston")` with quoted hrefs, and `NAME="Boston"` and `NAME="Toronto"` in the headings. Other pages' expectations have to follow as well: team scoring headings and the results page's box-score links, which become `HREF="Metro12.html"`. The attribute-extracting test helper has to read quoted values, and the cross-page check has to percent-decode fragments before matching them to anchor names. Tests should cover blanks inside names, doubled blanks, markup characters, `#`, `?`, `%` and empty names.